Dates far from the present wrap around instead of staying far away. An ISO timestamp such as 2300-01-01T00:00:00Z, or one before roughly 1678, overflows the internal date type and turns into an unrelated instant. The same happens to out-of-range property-list dates in managed policy and to far calendar days. Such dates should pin to the latest or earliest representable date, and NaN should be rejected, so expiries and limits keep their meaning.

Today parseISODate builds the instant from sys_days plus hours, minutes, seconds and the offset, then hands it to duration_cast into Date::duration. That type is probably a fine-grained tick like nanoseconds, since 2262 still fits but 2300 does not, so the cast silently overflows and wraps. The calendar-day parser and ManagedPolicy::date have the same pattern. The plist path multiplies a double up into Date::duration, where an out-of-range or NaN value is not even well defined. I want one saturating conversion that everyone uses rather than patching each call site with its own bounds check.

I'll add clampedDate in two overloads. One takes sys_seconds, compares its count against Date::duration::max() and min() expressed in whole seconds, and returns Date::max() or Date::min() at or beyond them. The other takes double seconds since 1970, returns nullopt for NaN, and compares against the same bounds as doubles before casting, so the cast never sees an out-of-range value. parseISODate should accumulate in sys_seconds and finish through the integer overload. The calendar-day parser moves to it, and ManagedPolicy::date adds 978307200.0 to secondsSince2001 and calls the double overload. The header needs both declarations. Tests should pin 2300 and 9999 to max, 1600 to min, 2262-01-01 as an exact value, ±1e30 clamping, and NaN giving nullopt.